The journal tests write their lines into a table in two separate places: the fixture's add helper and the TheLastPostingsBalance loop. The loop sets fewer fields and can drift from the fixture. Every journal test should write a line the same way, through one place, so the fields stay in step when they change.

Right now the fixture's add opens the table exclusively and builds a blank record per Line, setting iktatoszam, al_iktato, szamlaszam, rend_tetel, rendezve, afatipus and the rest before appending. TheLastPostingsBalance already holds an open table for each case and repeats that loop by hand. Its copy sets only iktatoszam, szamlaszam, ellszamla, osszeg, afa and afatipus, so al_iktato, rend_tetel and rendezve are left blank there. I want the record-building loop to live once in the fixture as a static function that takes an already open Table and a sequence of lines. add then only opens the table and hands it over. The balance test calls the same function with c.lines, probably a vector of Line. An initializer_list converts to a const std::vector<Line>& without trouble, so add's signature can stay as it is.

One thing changes in the balance test. Its records now also get al_iktato, rend_tetel and rendezve, taken from whatever defaults its Line values carry. I should check that unbalancedLastPosting does not read those fields in a way that alters the expected c.unbalanced results. The assertions themselves stay unchanged and should still pass, which is what pins down the refactor.